Archive damage and per-archive problems are passed around as bare strings. Each caller glues on the shown archive name and ": " by hand before printing or throwing, as in StoredMembers, DeletedMembers, the checker and the extractor's member reports. The glue is repeated everywhere, it can drift from one place to another, and it is easy to forget. The wanted outcome is that every report tied to an archive is built one way and carries its archive with it, so the messages a user sees stay uniform. The wording the user sees should not change.

Today OpenArchive and NextMember hand back damage as a std::string, and an empty string means sound. StoredMembers tests damage.empty(), then throws PackError(Shown(archive) + ": " + damage + "; it is left as it is"). DeletedMembers pushes pre-formatted strings into problems. The archive name is added over and over by whoever catches the text. The cause is that the damage does not know which archive it belongs to.

I am turning damage into a Damage value that tests false when there is none and holds a PackError when there is, and I am giving PackError an (archive, cause) constructor. Building the message at the throw site stays possible, but the whole point is that a PackError knows its archive, which lets callers get the bare Cause() or the full Text(). In StoredMembers the damage's Cause() gets "; it is left as it is" added and is rethrown against the same archive. I build on Cause() rather than the whole text so the archive name does not appear twice. The not-a-regular-file refusal and DeletedMembers' "no such member" take the two-argument form. Because problems becomes a vector of PackError, its callers must print each one's text, and that still needs a look. Everywhere else that held a std::string damage (the CheckArchive path, the count-and-extract paths, DestinationHashes) moves to Damage. The past-the-end helpers now take the reader so they can name the archive.

Tests should pin down that the text is unchanged. That covers a damaged archive refused by update/delete, a stream archive refused as not a regular file, and a missing member named once even when given twice. Each must still read "archive: cause" with the archive shown exactly once.